Rename the Hungarian-style members of the engine's upgrade structures to plain English names: `cProgDir`, `cDataDir`, `cWerBazy`, `cFirmDir`, `cWer`. The terse prefixed names make the code hard to read for anyone who does not know the old conventions. Every caller, including this benchmark-style program, must keep building.

This program fills an `engine::UpgradeContext` by assigning `up.cProgDir` and `up.cDataDir`. It then builds a `FirmContext` from that context, a firm folder, and a version parsed from "025.12.010". The struct fields are being renamed across the engine. UpgradeContext gets `programDir`, `dataDir` and `databaseVersion`. FirmContext gets `firmDir`, `firmVersion` and the `programDir()`/`dataDir()` accessors. The old member names will no longer exist, so this file stops compiling unless the two assignments follow.

The fix is a pure rename of the two assignments to `programDir` and `dataDir`. The values, `kraje_ue`, and the positional `FirmContext` initializer stay as they are. Keeping old names as aliases or forwarding members is an option, but that would leave two spellings in use and defeat the point. `kraje_ue` and `terr` are probably left alone on purpose for now. Nothing changes at runtime. The real check is that every target still builds, and the fixture and world helpers in the tests are updated the same way. Any remaining `cProgDir` or `cWer` uses elsewhere still need a search.